Every place that records a stock movement (sales, purchase orders, manual adjustments, catalogue changes) writes its own copy of the same stock_history INSERT. Any change to the ledger's columns or format has to be made in each place, and they can drift apart. The goal is one shared way to write a ledger row, with the same behaviour as today.

In this file, write_ledger inserts a 'Manual Adjustment' row into stock_history with a NULL reference_id, the caller's notes and timestamps::now_stored(). The stock controller's adjust_stock uses the same literal SQL, process_purchase_order writes 'Purchase' rows referenced by po_number, and record_checkout writes 'Sale' rows with a negated quantity and the invoice number. That makes four hand-written copies of one statement. I'm putting a single helper, add_ledger_row, in a database/stock_ledger header. It takes the session, product id, quantity, change type, an optional reference, notes and a timestamp. I'm keeping write_ledger as a thin wrapper instead of inlining the helper at its callers, so its call sites stay as they are.

Manual adjustments pass std::nullopt, which has to bind as NULL just as the old literal did. Here the notes arrive as const char*, so they need converting to QString, and I'm using fromLatin1 for that. Each caller should keep passing its own timestamp and keep its existing sign convention. A test should check that each flow writes the same change_type, reference_id (NULL or set), quantity sign and notes as before.